Both tills, the touch screen one and the regular one, each carry their own copy of the steps for putting a typed member on the ticket. These are the lookup, setting customer and card, and re-pricing. The two copies can drift apart. The till should use one shared behaviour so members are applied the same way everywhere.

Today CSaleTouchScPosBill::Member reads the typed card number, phone or name and calls FindPosMember. It then copies ticket_, sets custName (left empty when it equals kDefaultCustName) and cardNo, and runs RepricePosTicket on the copy. Only when that succeeds does it move the copy into ticket_. CSalePosBill::EnterMember repeats the same sequence word for word. Besides which widget shows the tip, the regular till also selects the member field's text when the lookup fails. That duplication is the problem: a fix to the default-customer rule or to re-pricing would need making twice.

I'll move the sequence into a shared helper next to FindPosMember and RepricePosTicket. It takes the ticket, the typed text, the rules and a message. It keeps the copy-then-assign pattern, so the ticket stays unchanged when the lookup fails or a price fails. Each till keeps only the UI work: the tip on failure, and then ShowTicket (plus selecting the member field's text on failure, ShowMember and focus in the regular till). The helper needs a declaration in the header. A test should pin down three things: the ticket stays untouched when no member matches or re-pricing fails, the default customer leaves custName empty, and cardNo is set.